The graph printer can parse a print template, but it cannot yet run a print job. Marks, cursors and channel information lines need a plotter to draw into, and a metafile context for page export. A freshly built printer should come up in a usable default state, with channel names labelled correctly for both analogue and pulse channels.

Right now the CPrtGraph constructor creates only the PrintSettings job object and the per-block gauge slot arrays. The new drawing code, meaning time marks, cursors and information lines, goes through a CGaugePlotter. EMF export needs a CMetaFileDC. Both are only forward-declared in the header, so I own them through unique_ptrs and create them in the constructor here, where the complete types are included. That is also why the destructor is defaulted in this file.

The plotter should not depend on CPrtGraph for names. Instead I hand it a channel-name callback: kind 0 goes to GetChannelName, and any other kind goes to GetPulseChannelName. The lambda captures this, which is fine because the object owns the plotter. The constructor finishes by calling Reset() so a new object starts in a defined job state. Reset must therefore work on an otherwise empty object. A test should build a CPrtGraph and check that name lookups of both kinds go through the plotter correctly.